In these tests the window thread waits inside the fake engine's own loop. It only pumps the fake window layer when that loop goes idle. So a message posted, or a call sent, to that thread sits unserved until something else wakes the engine. The real engine is woken at once. The fake setup should do the same, so tests behave like the real engine and timed sends do not stall.

Right now Setup wires the engine's UI idle hook to call windows->PumpMessages(), so the fake window queue is drained only when the engine's loop happens to run. The fake window system's WakeOwner notifies only its own queue condition variable. The window thread is not waiting on that, because it is blocked in the engine's loop. Work sent to it therefore waits, and a timed SendMessageTimeoutW to such a thread can time out. The fake window system is gaining an owner-wake callback that runs after each queue wake-up. I hook that callback to engine->WakeUi(), so the engine loop comes round and pumps.

The callback captures a raw engine pointer. In teardown I clear it with SetOwnerWake(nullptr) before the container windows are uninstalled, guarded by `if (windows_)`. The header promises the old callback is no longer running once that call returns, so no late wake can reach a dying engine. The ContainerTest fixture needs the same wiring and clearing. A test should check that a send is served through the wake and that it times out once the callback is cleared.